Texts cut to a database column's width are counted in UTF-16 units, so an emoji counts as two characters. Emoji-heavy names and narratives get cut shorter than the column allows, and a plain left cut can split an emoji in half. Cuts should count characters as the column does, with an emoji as one, and never split one.

Today the diary entry's narrative and the CLI's account name are cut with QString::left, which counts UTF-16 units and can leave a dangling high surrogate. The store's cut() helper avoids the split by stepping back over a trailing high surrogate, but it still counts each emoji as two. A column that holds 40 emoji therefore keeps only 20. I want one shared helper in the texts module that walks the string and counts a valid surrogate pair as a single character. If the UTF-16 length already fits the width, the character count must fit too, so the text can be returned unchanged without walking it.

A lone high surrogate counts as one character. A width of zero or less gives a null string. Because rows are written with every column set, cut() and textVar turn null into an empty text rather than NULL. Tests should cover plain text, an emoji last inside the width, an emoji just past it, 41 emoji cut to 40, a lone surrogate, and zero width.